Clicking Next or Previous in the player's transport controls starts a stream from nothing, so the person waits through connecting and buffering before hearing anything. Stations are already meant to open early, unheard, while the pointer or keyboard focus rests on a station's Play button. Resting on Next or Previous should do the same for the station a click would play, so that the click sounds at once. This should respect the metered-network check and the user's preference.

Today makeTransportControls builds the Previous and Next buttons inline inside layout->addWidget, so nothing keeps a handle to them once the row is built. Each button is wired only to playPrevious or playNext. The controller is gaining restOnPrevious, restOnNext and endRest. Working out which neighbour a click would reach already lives in the controller's stationBeside. Opening early already goes through openEarly, which checks the metered network and the openStationsEarly preference. So the widget side only needs to report when the pointer or focus rests and when it leaves. I'll keep the two buttons in locals, still add them to the layout, and connect VelloButton::restingChanged on each. A true value calls restOnPrevious or restOnNext, and a false one calls endRest. Each connection uses the button itself as its context, so it goes away with the button. The lambdas capture browser by reference, which probably holds because the controller outlives the window.

I don't pick the neighbour station in the widget, because after each click the current station changes. The controller re-aims on its own in play when m_restStep is set, so holding Next and clicking repeatedly warms the station beyond each one. Tests should pin down several cases: resting on Next opens the following station and, after a click, the one beyond it; leaving ends the rest; a metered network or the preference turned off opens nothing.